The "Insert from file..." context-menu entry in the spawn text box and its file dialog always show hard-coded Russian, whatever the interface language. Now that the app offers a choice of language, these texts should appear in the chosen language like the rest of the window.

SpawnMemo builds its context menu in createSpawnContextMenu and adds an "InsertFromFile" action. The action's caption comes from a plain u""_s literal. The default chooser in chooseWithDialog does the same for the dialog's title and its filter string. Because these are literals rather than tr() calls, translation tools never see them and no language can replace them. The main window is gaining a language menu and retranslation on change, so this widget would be the odd one out.

I'll wrap the caption in tr() inside the member function. The free function chooseWithDialog has no class context, so there I'll call SpawnMemo::tr so all three strings share one translation context. The menu is probably built fresh on each right-click, and the dialog is opened fresh each time, so no changeEvent handling is needed here; a language switch shows up on the next use. The object name "InsertFromFile" has to stay a literal because tests find the action by it. A test should pin that the action keeps that name and stays disabled when the box is read-only.